The font prompt lets the user choose a face, size, bold, italic, underline and strike-out, but not a colour. FontChoice already carries a colour, and the current prompt just passes the caller's starting colour back unchanged. A user who wants coloured screen text has to do a separate step, or cannot do it at all. The prompt should let the user pick the text colour in the same window as the other font settings. It should start from the current colour, show the chosen colour, and return it with the rest of the font settings on OK. Cancel should still return nothing.

Today `DialogPrompter::ChooseFont` builds a `QFont` from the incoming `FontChoice` and calls the static `QFontDialog::getFont` with a null parent. If the user confirms, it copies `initial` and overwrites the face, point size, bold, italic, underline and strike-out from the returned font. The colour is only carried over from `initial`, because the stock font dialog has underline and strike-out effects but no colour control. That is the gap: the colour field of `FontChoice` can never change through this prompt.

The static helper gives me no place to add a control. I could chain a `QColorDialog` after the font dialog, but two dialogs in a row for one choice is clumsy, and cancelling the second would need its own rule. Instead I'll write a small `QDialog` subclass that embeds a `QFontDialog` as a plain child widget. It will have `Qt::Widget` window flags and the `NoButtons` and `DontUseNativeDialog` options, since a native dialog cannot be embedded. Below it goes a row with a label and a push button that shows a colour swatch, then a standard OK/Cancel button box. The button opens `QColorDialog::getColor` with the current colour and this dialog as parent. I'll give the outer dialog the title "字体" and make it application-modal, to match how the old parentless call blocked the app.

The code that turns `FontChoice` into a starting `QFont` moves into a free `StartFont` helper, so the dialog's constructor can use it. The reverse mapping moves into a `Choice()` method that reads `currentFont()` from the embedded widget. The mapping rules stay as they are. Bold still means `weight() >= QFont::Bold`. The point size still drops to zero when Qt reports a non-positive size, which happens when a font is sized in pixels. I'll write that as `std::max(font.pointSize(), 0)`, which behaves the same as the old ternary. The colour now comes from the dialog's own `colour_` member, seeded from `initial.colour`.

One difference needs care. The old code started from a copy of `initial`, so any `FontChoice` field it did not touch passed through. `Choice()` builds a fresh `FontChoice` and sets face, size, the four effects and colour. If `FontChoice` has other members, they would now come back as defaults, so I still need to check the struct's definition. There are two edge cases around colour. If the user cancels the colour picker, `getColor` returns an invalid colour, and I must keep the previous one rather than store the invalid one. If the caller passes an invalid starting colour, the swatch shows whatever an invalid fill gives, and OK returns that colour untouched, which matches the old pass-through.

`ChooseFont` becomes trivial. It constructs the dialog on the stack, returns `std::nullopt` unless `exec()` is accepted, and otherwise returns `Choice()`. The new widgets mean new includes for the box layouts, `QDialogButtonBox`, `QLabel`, `QPushButton` and `<algorithm>`. Callers of `ChooseFont` keep the same signature, but any that used to colour text some other way should probably be checked so the colour is not applied twice.

A test should check the round trip. With no edits, OK should return the same face, the size with non-positive values clamped to zero, the bold/italic/underline/strike-out flags, and the starting colour. Cancel should return `std::nullopt`. After a colour is picked, that colour should come back. A cancelled colour pick should leave the previous colour in place.